On HiDPI screens (scale 2), the captured backdrop behind the banner dialog is drawn wrong. It comes out at double size, so only the top-left quarter of the screen image shows behind the panel. The backdrop should fill the window exactly at any scale factor.

Right now on_draw in CMenbanDlg sets backdrop_ as the source at the origin with no transform and paints it. The backdrop is probably captured in device pixels, so at scale 2 it is twice the window's logical width. Cairo's user space is logical, so each image pixel ends up covering a whole logical unit and the picture is magnified. I want to scale the context by the ratio of the logical width to the pixbuf's width. Then the image fits the window, and on a scale-2 surface its pixels land one-to-one on device pixels. A fixed factor such as the window's scale factor would also work, but the ratio holds no matter where the capture came from. It needs a guard against a zero-width pixbuf, so I divide by std::max(1, width).

The scale has to be scoped with its own save/restore so it doesn't leak into the panel drawing that follows. That means the paint moves into each branch. The transparent clear in the else branch keeps its own paint, with the SOURCE operator still in effect. A test should check that at scale 2 the backdrop's right edge lines up with the window's right edge.